The camera-double test helper repeats, almost line for line, the popen, read, pclose and stderr-file logic that the shared vqx runner already has. Any fix to how a command's output, exit code or stderr is captured has to be made in two places. The helper should reuse the shared capture logic, and its behaviour should stay the same.

Right now RunWithCamera builds its own command. That command is the camera double with its options, then "--", then the time limit, the vqx binary and the arguments. It redirects stderr to stderr.txt in the temp folder, reads stdout through popen in 4096-byte chunks, turns the pclose status into an exit code (-1 if the child did not exit normally), and reads the stderr file back. RunVqx in the shared header does the same thing, except that it puts the time limit and binary in front of the arguments and uses no double. The only real difference between the two is the command prefix.

So I am pulling the generic part into a RunCommand in the shared header. It takes a shell command and a folder and appends the stderr redirect itself. RunVqx becomes a thin wrapper around it, and RunWithCamera passes its full command string. I prefer this to giving RunVqx a prefix parameter, because the double wraps the timed vqx invocation instead of just sitting before the arguments. The strings must come out the same as before, with the same spacing and the time limit still after "--". The existing camera tests should keep passing unchanged. Any other users of RunVqx probably need a quick check that they still compile.